Keys pressed in our windows lose their case: Shift+q, or q with Caps Lock on, reaches a poller as plain q. A component whose quit key is q therefore also quits on Q. The poll should report what the person meant to type: 'Q' for Shift+q or for q with Caps Lock, and 'q' for Shift+q with Caps Lock on.

The toolkit reports a letter key as its small letter whatever the modifiers, and pollKey passes that code on. So Shift+q and Caps Lock+q both arrive as 'q', and a component's quit check cannot tell them apart. The fix is to take the Shift and Caps Lock state into account when a letter is turned into a key code, with the two cancelling each other. Letters are the only keys where this matters. I will also update the pollKey comment in the header so it names 'Q' for Shift+q or q with Caps Lock.

The test in WindowsOnDisplay should cover all four cases in order: Q alone gives 'Q', Caps Lock then q gives 'Q', Shift+q with Caps Lock on gives 'q', and q after Caps Lock is turned off again gives 'q'. Ending with Caps Lock off probably keeps later tests from seeing it stuck on. Shift and Caps Lock come through as keys of their own, so the test reads with a helper that skips anything that is not a letter and stops on -1. There is one more catch. Of several keys that come within one wait, the toolkit reports only the last. So each letter has to be read before the next key is pressed, and each read waits up to 5000 ms.